Documents keep a history folder that can be listed and read, but saving a document does not yet reliably record a version in it. I want each save to leave a dated copy of the text in the document's history, without filling the history with a new copy on every keystroke-driven save. At most one version should be kept per ten minutes. This must also work when the vault is locked, so it cannot depend on reading earlier versions' contents. It matters because people rely on the history to recover earlier wording of their notes.

Today this file knows where a document's history lives through caminho_do_historico, and it lists what is there through listar_em. I need the missing counterpart: storing the current text as a new version. There should be a plain overload that uses agora(), and one that takes the moment explicitly so tests can control time.

The core question is throttling. I could parse the timestamps out of the existing version names, since I plan to name each version with formatar_local(momento, "%Y-%m-%d_%H-%M-%S") plus ".md". But those names are local time, and a free-name writer may add suffixes. Parsing them would tie the rule to a naming detail and to time-zone shifts. Instead, I read only the directory listing and each entry's own modification time with fstatat on the dirfd, using AT_SYMLINK_NOFOLLOW. If any entry is less than INTERVALO_ENTRE_VERSOES (600 seconds) older than the moment, I skip the save. This never opens a file's contents, so a sealed or locked vault behaves the same. A separate state file recording the last save would be one more thing to keep consistent, and the folder itself already carries the answer.

For the arithmetic, segundos_entre combines seconds and nanoseconds into one int64 and divides by a billion, truncating toward zero. An entry dated in the future yields a negative difference, which is below 600, so it counts as recent. The consequence is that after the clock moves backwards, no new version is written until time passes ten minutes beyond that entry's date. The boundary is strict: an entry exactly 600 whole seconds old no longer blocks a save.

An entry that vanishes between readdir and fstatat is simply skipped. Real readdir errors, detected by resetting errno before each call, become erro_do_sistema, as does a failed opendir. I call create_directories first so the very first save works, turning its error_code into erro_do_sistema too. The actual write goes through gravar_arquivo_livre_cofre, which presumably picks a non-colliding name and respects the vault's sealing. I still need to check that it does. I also need to find the document-saving path and make sure it calls guardar_versao. Whether that call should happen before or after the main write still needs a look.

Tests should pin down the following. The first save creates the folder and a file named by the local-time pattern. A second save within 600 seconds adds nothing. A save once an entry is exactly 600 seconds old adds a version. An entry whose mtime lies in the future suppresses saving. All of this should be driven through the overload that takes momento, with mtimes set explicitly on the files.